Repair copies of the two tables are about to move out of the data folder into a subfolder of their own. Once they do, the list of files kept aside ignores them, so users never learn that a repair which did not finish left copies behind. The list should still include those leftover copies, not only the damaged files of a new start.

FilesKeptAside walks dir and collects every name that begins, ignoring case, with "mailist-damaged-" or "mailstat-damaged-". It then sorts the list. That covered both cases while repairs and new starts both named their copies "<base>-damaged-<stamp>" beside the table. The engine is changing that. A repair now copies into a folder named by strata::kRepairCopiesFolder, "repair-copies", as "<name>-<stamp><ext>". A new start keeps the damaged form through DamagedBase. So the beside-the-table scan can no longer find repair copies.

My plan is to scan the copies folder under dir as well. Each entry goes in with the folder name as a prefix, so the caller can find and open it relative to dir. I take every entry there and match no table name, since the folder only holds table copies; this also covers the new naming without a prefix match. When the folder is missing, the error_code iterator yields nothing. A test should check that leftover repair copies show up in the list, and that nothing appears when the folder is absent.